When a passphrase is generated, the window and the command line report zxcvbn's estimate of that one draw rather than the strength the generator gives by construction. The shown strength therefore changes from draw to draw. Both places should state the generator's real strength, and it should be the same every time.

Today PutGeneratedPassphrase takes the word list and calls ShowStrength on the field. That means zxcvbn scores the particular string it happened to draw, and the "write it down" message is then added after that text. The CLI does much the same through EstimatePassphraseStrength(generated). A random string can look weaker or stronger to the estimator, but what matters is the space it was drawn from: a fixed count of characters times log2 of the alphabet size. The header comment puts that at 100 bits. I will add a function that returns that fixed strength, and both the window and the CLI will use it.

Once that is done, the window helper no longer needs the words parameter. I am dropping it from the header and from the callers. The header comment moves the 100 bits onto the new function. The test should derive the alphabet (32 characters) and the drawn count from real generator output. It should check that Bits equals their product and that StrengthText reads "excellent (100 bits)" in English and "excellente (100 bits)" in French.